When a layout's job is interrupted while it publishes, the earlier sheet sits under a hidden name beside a new file at the layout's path. If the operator then agrees to replace that file, the layout afterwards knows only the file agreed to. The earlier sheet is no longer recognised as the layout's own, so it cannot be removed or replaced as the layout's file. Agreeing to a file should add to what the layout knows, not overwrite it. Values stored by earlier versions must keep their meaning, and agreeing twice to the same file must change nothing.

Today a kept value is one identity, optionally led by the unconfirmed mark. `Judge` strips the mark, reads the fields with `Read` and compares them with the stat. It checks inode, size and modification time, then the change time, and where a digest is kept and the sizes match it lets the content decide. `DigestIn`, `IsWritten` and `IsSeen` all look at that single identity. So when the operator agrees to the file at the path, the only way to record it is to replace the kept value, and the identity of the earlier sheet is lost. That sheet, now under its hidden name, then judges as Other.

I want the kept value to hold several identities, separated by a character that cannot occur inside one ('|'). The first one is the primary. `DigestIn`, `IsWritten` and `IsSeen` read only the first, so their meaning does not change for single values. The per-identity logic moves unchanged into a helper, and the outer judgement loops over the parts. The first part that judges Own wins and is returned, so callers learn which identity matched. Otherwise Unreadable ranks above Changed, and Changed above Other: a file whose content could not be read might be any of them. A value without the separator is just a one-part list, so old stored values, including the earliest colon form without a digest, keep working through `Read`. I keep the value a single string rather than adding a second stored field, because every caller already passes this string around and the mark already lives inside it.

The loop must not read the file's content once per identity. I wrap `digestOf` so that it is read once and the digest cached. `errno` is saved right after the read and restored on every call and before an Unreadable return, because `LookAt` and `Refuse` take the error from `errno`.

To build values I need `Agreed`. It puts the looked-at identity first, turns its current-written letter into the seen letter, and follows it with the kept parts. Empty parts and duplicates are dropped and the unconfirmed mark is left off, so agreeing again yields the same string. `Replaced` drops just the part that matched, puts a newly learnt identity first and keeps the mark where it was. `WithReplaced` appends a replaced identity to a current value.

In `Replacing`, `MayReplace` now records the matched part in `matched_` and accepts that part, not the whole value. `ToKeep` replaces only that part, so the other identities survive learning a digest. On the moved path, a Changed refusal reports `matched_` rather than the identity just learnt. `Refuse` now takes the whole judgement so the refusal carries the matched identity. `OwnAs` returns which identity a file is. `MayRemove` reduces to whether that is non-empty. `LookAt` exposes the matched part as `Kept`. Callers that name hidden files (the render road's agreed-file check) probably depend on this and need a look.

A test should cover both a digest-bearing identity and the earliest form. It should start from an interrupted job, agree to the file at the path, and check the following. The result is unconfirmed-free, seen, not written, and unchanged when agreed to again. The sheet at the path is Own and its `Kept` is the agreed identity alone. An unrelated file is Other. The hidden earlier sheet may be removed and `OwnAs` gives exactly the old identity, which is not seen. Judging the earlier sheet with a moved change time is Own.